Skipping entries a reader does not keep is slow. When `DecodeLimits::root_keys` filters out most of a document, for example a file in another format, the decoder still walks each unwanted compound and list one tag at a time, with a call and a check for every tag. That makes reading only a few keys nearly as costly as decoding everything. Skipping should be much cheaper, especially for lists of compounds. Every input must still succeed or fail exactly as it does when kept, with the same error message, whether it arrives whole or a few bytes at a time.

Today `Decoder::skip(kind, depth)` checks a payload the way `payload` would but stores nothing. It dispatches on the kind, reads through `in_`, and recurses into compounds and lists. For every nested tag that means a function call, a read through the buffered reader, and its own checks. When a skipped entry is a large list of small compounds, that per-tag overhead dominates, even though the bytes usually sit in the reader's buffer already.

I want a fast path that runs before the checked one. It only handles `Compound` and `List`, because scalars and arrays are already cheap. It is a free function that takes `in_.buffered()`, the kind, the current depth and the limits, and walks the bytes with an explicit stack instead of recursion. If the whole payload lies in the buffer and would pass `skip`, it returns the payload's size and I `consume` exactly that much. In every other case it returns 0 and the existing path runs unchanged. Using 0 as the signal works because no compound or list payload is empty: a compound needs at least its End byte and a list needs its element id and count.

I considered speeding up the checked path itself, for instance by inlining reads. That still pays a check per tag and spreads the error logic across two styles. Bailing out to the checked path whenever anything is doubtful keeps every error message in one place. The fast walker never has to reproduce any message; it only has to be certain when it says "fine".

That makes the edge cases a matter of exact agreement. The walker must reject whatever `skip` would reject:
- running past the end of the buffer, checked after every advance;
- negative or over-limit array lengths against `limits.max_array_length`;
- negative or over-limit list lengths against `limits.max_list_length`;
- element or entry ids above `kMaxKindId`;
- an End-typed list with a nonzero count.

Depth is tracked exactly as the recursion would, incremented on entering a compound or a non-fixed list and decremented on closing it, and compared with `depth > kMaxDepth`. I still need to confirm that comparison matches the checked path. I also need to check whether `skip` validates string contents. If it does, skipping string bytes by length alone would diverge, and strings would have to fall back too.

For speed, a table of payload sizes for the fixed kinds lets lists of numbers be skipped with one multiplication. The stack holds 32 frames; deeper nesting falls back rather than growing the stack. Array sizes come from a width times a bounded count, so `at` may exceed `n` but is caught by the bounds check that follows. Nothing else in the decoder should need to change beyond the early return in `skip`.

The test has to pin down equivalence, not just speed. It decodes each input once kept and, for each way of feeding it, once with `root_keys` excluding everything, and asserts the same success or failure and the same message. The reader is fed the input both whole and in small pieces, so both the fast path and the fallback are exercised. The inputs are:
- the existing hostile inputs;
- every truncation of a document containing every kind;
- single-byte flips to awkward values such as 0x00, 0x09, 0x0A, 0x7F, 0x80 and 0xFF;
- deep nesting inside a skipped entry at 30, 40, 510, 511 and 600 levels, straddling both the frame cap and, probably, the depth limit.